The catalog can only exchange whole snapshots. Users cannot save the file list of a disc or category, or the rows in the search results, as a plain list that other tools read, such as an Everything-style .efu or a CSV. They also cannot bring such a list back in as a disc. I want three menu entries. The File menu gets 导入文件列表(&L)... right after the snapshot import. The tree's context menu and the results list's context menu each get 导出列表(&L).... The layout checks should pin these entries in place.

The layout test pins the exact labels of every menu, in order, joined with " | ". It writes separators as "-" and submenus in brackets. So new items in N1, PopupMenu1 or PopupMenu5 make the existing expectations fail until the strings match. Today N1 goes straight from 导入快照文件(&I) to a separator. PopupMenu1's search group ends with 查找重复文件(&P).... PopupMenu5 has only 复制 between its first two separators.

I place each new item with its natural neighbours. The import goes in File's exchange group, beside the snapshot import and before the separator ahead of 查找.... In the tree popup, the export goes after the duplicate search. That keeps it out of the 导出快照/更新光盘 block, because it works on what the selected node covers rather than on a stored snapshot. In the results popup it sits next to 复制, since both act on the listed rows. I could have put it near 导出快照(&R)..., but that would mix two different export formats in one group.

I checked the mnemonics. &L is not yet used in N1, PopupMenu1 or PopupMenu5. The 列表(&L) in PopupMenu2's 查看 submenu belongs to a different menu, so it does not clash. The trailing "..." marks that each entry opens a file dialog. In the File menu the ellipsis follows the mnemonic, as in 添加光盘(&V)..., though 查找...(&F)\tCtrl+F puts it before.

Beyond the menu wiring, the new items need click handlers bound in BindHandlers. The export has to honour the type picked in the save dialog, and a name that already has an extension keeps it. An imported list should go through the same disc-import dialog as a snapshot. In the results list, when any rows are checked, only those are exported. Those behaviours belong in the snapshot exchange tests. A dupes CSV output in the CLI probably shares the writer. This test only pins the labels and their positions, including that the two separators around 复制 in PopupMenu5 stay where they are.